Decompressing the EAC rules blob takes far more memory than the rules themselves. The output grows by repeated reallocation, so old and new storage overlap at each step, and the finished buffer is then copied once more on return. The header's stated size comes with stored data, so it cannot simply be trusted to reserve space up front. A frame that claims a large size but holds little must cost memory in proportion to what actually arrives. An honest frame's peak should stay near one and a half times its content, including the return.

Today `DecompressFrames` streams each frame through a fixed chunk and appends every piece to a `qor::blob_t`. It checks that the output never goes past the size the first frame's header states. The buffer's capacity is left to however `blob_t` grows on append, probably by some geometric factor. When it reallocates, the old and new storage exist together, and the last step can leave a capacity well past the content. `DecompressEacRulesWithCategories` then holds the result in a `const` local, so it leaves by copy rather than move, and the whole content is briefly duplicated. For rules that can reach `max_rules_size`, that adds up.

The obvious fix the code seems to invite is to reserve `stated` bytes before decompressing. The existing comment rules that out: the header is untrusted and may claim far more than the frames carry. Reserving it would let a tiny blob cost up to `max_rules_size`. Instead I want growth driven by the bytes that actually arrive, but shaped by the stated size. When `needed` exceeds the capacity, I reserve the stated size halved as many times as it still covers `needed`, rounding up so nothing is lost. Each step then at most doubles, so a lying header costs a small multiple of what arrives. For an honest frame the final step goes from about half of `stated` to exactly `stated`, which is one and a half times the content at the peak with no wasted tail. That holds for sizes that are not powers of two, which is where a plain doubling policy would overshoot. Dropping the `const` so the blob is moved out removes the extra copy.

Edge cases. `needed` is `bytes.size() + out.pos`, and the existing check against `stated - bytes.size()` already keeps it within `stated`, so the cast to `uint32_t` is fine and `RoomFor` always returns at least `needed`, since it starts from `stated`. The halving loop must compute in 64 bits to round up without overflow, and it stops before shifting by 32. A zero or tiny `needed` simply ends at a small room.

The test should measure the heap peak around a full decompression. I'd check an honest frame whose size is a power of two, an honest frame of an odd size, and a frame whose header I patch to claim `max_rules_size` while holding much less. To patch the header reliably, I compress with window log 17 so the frame is not single-segment. The descriptor is then 0x80, with the four-byte size at offsets 6 to 9, and the test asserts that layout before rewriting it. Honest cases must round-trip and stay within 1.5 times the content plus a slack for heap rounding and trace allocations. The lying case must fail at the decompress failure line and stay within 3 times the content, so its cost is bounded by what arrived rather than by the claim. The test needs `zstd.h` directly.